The play host interface has become a catch-all. Besides input, sound, water and level changes, it now carries the enemy-side sub-steps, unit destruction, screenshot frame rendering and a reload of the save slot after the last life. Every host and test fake has to wire up world logic that has nothing to do with the form. Beyond that, reloading the save slot on the last life can leave play stuck.

Narrow the host to what really lives outside the world. Running out of lives should restart the current level with three lives so play always continues.

PlayHost today declares UpdateEnemyBehaviour, UpdateTriggers, UpdateProjectiles and DestroyUnit, all taking WorldState&. Only the form host forwards them to the real enemy functions; the default DestroyUnit just calls MarkUnitDestroyed. That means the simulation's enemy side only really runs when the form happens to be the host. The fakes count calls instead of exercising the logic. RenderFrame sits here as well, but only the screenshot path in the input code uses it, and that path reaches it through InputContext's host reference. ReloadSaveSlot is the only thing HandlePlayerDeath does once w.lives drops below 1.

I'll have the play step call the enemy functions directly and drop the four virtuals, MarkUnitDestroyed and the WorldState forward declaration. Screenshots get their own small FrameSource interface in the input header. InputContext and CaptureScreenshot take that instead of PlayHost, and the form gets a FormFrameSource that keeps the existing capture code. I'm not adding a second optional method to PlayHost, because that would keep the rendering coupling I'm trying to remove. For the last life I pull the existing raise logic into RaiseShip. A RestartLevel then sets lives to 3, raises the ship and re-enters w.levelNumber through the level-change path. If MayChangeLevel says a change already happened this step, it returns early and tries again on the next step.

The test fake drops its destroyed, reloads and step counters. The includes of vector and the enemy headers move to where they are now used. Tests should check three things. First, a dead ship with no lives gets its level re-entered once with lives 3, alive 1 and full life. Second, a second death in the same step waits. Third, a screenshot with a FrameSource that returns false writes nothing.